When saving a layout, a record or thumbnail that fails to write, for example because the disk is full or the folder's place is taken, goes unreported. The popup closes as if the save worked. Users should be told the layout was not saved, and why.

Today `saveRecord` returns nothing. When no record fields exist it returns early and quietly, and it ignores what `config.saveConfigFile` reports. `onClickRoiOk` then stores the thumbnail and closes the popup either way. I want `saveRecord` and `storeThumbnail` to each report success and an error text. Both should still be tried, because a record written without its picture still comes back at the next start. If either fails, the user gets one message built from the localized "alert_layout_not_saved" text plus the reason. The message should go through an injected `showFailure` in the environment rather than straight to `AlertManager`. In the real process, `showFailure` presents an alert. In tests it only collects messages.

So the window test fixture needs a `saveFailures` vector and must wire `env.saveRoi.showFailure` to push into it. That lets tests check three things. A blocked thumbnail folder leaves the record saved but reports exactly one failure. A blocked json folder reports a message that starts with the localized prefix and contains "Not a directory". A save that writes cleanly reports nothing.